On Windows, dropping a file whose name contains WAVE DASH (〜), MINUS SIGN (−) or DOUBLE VERTICAL LINE (‖) fails because the file is not found. Those characters do fit CP932, but they come back from it as their full-width lookalikes. The dropped file should be opened by the name the system actually gives, and the CP932 text should serve only for the wire and for messages.

Today wWinMain takes argument 1 from platform::ProgramArguments, which reads the wide command line and returns UTF-8. It hands that C string to app::DroppedFileFromUtf8. That function keeps only a CP932 path, and everything later, from the existence check to FileStream, turns that CP932 back into a native name. The round trip is not lossless for WAVE DASH and similar characters, so the name that gets opened can be a different file or no file at all. The fix is for DroppedFile to carry the system's own path as a platform::FilePath and to build the CP932 text from it separately. The entry point then calls DroppedFileFromPath with a FilePath.

Here the conversion needs care. A std::filesystem::path built from plain chars takes the ANSI code page on Windows, which would corrupt the UTF-8 again. So I copy the UTF-8 bytes into a std::u8string and build the path from that. I put this in a small helper so that wWinMain stays short. When there is no argument 1, the helper returns an empty FilePath, which keeps the "no argument" case. The Qt entry point and the tests move to the new function as well. A test should check that the three lookalike names are still found, still fit CP932, and are accepted.